The list's area and density cells are only checked well away from the points where their precision changes. An area of exactly 100 cm² should already show two decimals ("100.00"). A density of exactly 1 should still show four decimals ("1.0000"), since whole numbers apply only above 1. These exact values need to be fixed in place so they never come out wrong.

The formatters pick a precision band by magnitude. Area below 100 gets six decimals (12.3456 gives "12.345600") and larger values get two (123.456 gives "123.46"). Density below the cutoff gets four decimals (0.5 gives "0.5000"), and larger values are whole numbers rounded ties-to-even (7850.5 gives "7850", 7851.5 gives "7852"). The existing cases all sit well inside a band, so nothing pins which side each threshold falls on. The intended rules are asymmetric: two decimals start *at* 100, while whole numbers start only *above* 1. A single off-by-one comparison, such as a strict "greater than" in the area check or "greater or equal" in the density check, would slip through unnoticed.

I need to look at the comparisons in areaCell and densityCell and probably correct them so that 100 is inclusive and 1 is exclusive. I will add two exact-boundary cases, areaCell(100) giving "100.00" and densityCell(1) giving "1.0000". They use integer arguments, so they also exercise the conversion to the long double overloads. A short comment on each case states the rule it guards.